Loading and saving a VYR file reports failure in its own way, through a file-specific error enum with its own German texts, while other operations report refusals differently. File failures should be reported in the same outcome-and-message form as the rest, so callers and tests handle every failure alike.

Today LoadFromFile returns a LoadResult whose error field is compared against FileError::None, and SaveToFile returns a bare FileError. TestFromVyrFiles has its own CombinedTest with an optional test and an error string. I am moving file loading onto the shared Outcome type. LoadFromFile now returns Outcome<LoadResult>, and its failures carry a MessageCode such as FileNotFound or FileOpenFailed, worded by MessageText. A thin wrapper around the old enum would keep two vocabularies alive, so I am not doing that.

In this import-run test the only change is how the two load checks read: ASSERT_TRUE(...ok()) replaces the comparison with FileError::None. The expectations on AnzWert, SondBez, C and Interv stay as they are. Every other caller that reads .error or LoadResult fields directly also has to be updated. Where a test reads thinned, it now goes through the outcome with ->. The German texts still need pinning, now through MessageText.